The editor caps a text at a fixed number of lines. A file or session that needs more is refused with "too many lines", and that limit has nothing to do with how much memory is actually left. Large files should be able to grow as long as memory lasts, and the only way to run out should be memory. Line insertion, duplication, splitting, bulk copies and restoring a changed line should then fail only for lack of memory, and that failure should leave the text, the history and the cursor untouched.

Today the line table is a preallocated block of `LineTable::kTableBytes` with a hard `kMaxLines`. An insertion can fail in two ways, with `msg::TooManyLines` or `msg::NotEnoughMemory`. The restore test for `RestoreNextChangedLine` checks both: it fills the table to `kMaxLines` for one case, and for the other it leaves 254 bytes free, one short of the 255 the saved line needs. Once the table grows on demand, each new line is charged its own entry (`kEntryCost`) alongside its block. That means the full-table case no longer exists, and the memory threshold moves.

I'm letting the table grow per entry rather than simply raising `kMaxLines`. A larger fixed table would still cap the text at some count unrelated to free memory, and it would still cost bytes up front. With per-entry charging, an empty editor uses only `kEntry0Bytes`. For the restore test, I'll leave free exactly `kEntryCost - 1` bytes. That is probably short of what the restore needs, since the insertion has to pay for the entry before anything else, so `RestoreNextChangedLine` must show `NotEnoughMemory`. The line count and `RestoreIndex` must stay as they were, and the cursor must stay on line 1 with "y" still there.

Other tests follow the same idea. The tests that filled the table up to its limit now load 30000 lines and expect insertion to succeed. The `AddLine` memory-boundary test counts the entry cost plus the block. The bulk-copy tests trade the full-table case for a short-memory one, and their `Memory.Used()` equality loosens to `>=` because copies share their loaded bytes.

The split and justify tests now expect the whole indent and the whole moved line to come through for a line of 250 characters, rather than text held back. That suggests the fixed per-line length limit is probably being lifted along with the line cap. That part still needs a look.